When a session is set up with a very long wait in seconds, such as a retry wait, ping wait or keep-alive of 3,000,000 seconds, converting that wait to milliseconds overflows. The timers and socket options then get garbage values, possibly negative, instead of a long wait. Such waits should instead run as long as the timer or socket allows. Status messages should still report the number of seconds the user actually configured. This matters because a user who asks for "practically never" should not get an immediate retry or a broken keep-alive.

Every place that turns a seconds setting into milliseconds does it as a plain int product: RetryWaitSecs * 1000 in resetEntries, retryOrGiveUp, SocketSessionConnected, SocketSessionClosed and pingSucceeded; PingWaitSecs * 1000 for the ping timeout; and KeepAliveSecs * 1000 plus (KeepAliveSecs / 5) * 1000 in setKeepAlive. With 3000000 seconds the product is 3,000,000,000, which does not fit in an int. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative interval, so the retry timer gets a nonsense value.

The cause is a single repeated expression, so I want one helper that does the conversion in 64-bit and clamps the result into the int range. I'll make it a static msecsOf on TIpStrmLog using std::clamp on an int64_t product, and route all the conversions through it. I could reject large values when they are set, or clamp the seconds fields themselves. That would change what the user configured, though, and the retry message builds its text from RetryWaitSecs. I want that text to keep saying "Retrying in 3000000 secs" while only the timer interval is capped. Clamping at the point of conversion achieves that without touching the stored settings.

A few edge cases need care. Seconds negative enough to overflow clamp at int min rather than wrapping, which keeps them defined. The quick 1000 ms reconnect in SocketSessionClosed stays as it is. Keep-alive below 10 seconds still uses a fixed 1000 ms interval. A non-positive PingWaitSecs is still reset to 10 before the conversion. Clamping the keep-alive milliseconds to int max does not make the value acceptable to the operating system, which has its own lower ceiling. The socket layer probably already caps idle and interval to what the system takes, but that still needs a look.

For tests, the refused-connect table gains retryWaitSecs and an expected retryInterval. The existing cases use 10 seconds and expect 10000 ms. A new case uses 3000000 seconds: it expects the message to keep the configured figure, the timer to be enabled, and Interval() to equal std::numeric_limits<int>::max(). That pins both the clamp and that the reported seconds are untouched.

The keep-alive test gets a 3000000-second case expecting 32767 for both idle and interval, the longest the system takes, so an overflowed value would show up there too. I'll also add a ping test: a UDP client with CheckPing, PingWaitSecs and RetryWaitSecs all at 3000000. After it becomes ready to send, its retry timer should be running at the int maximum, which covers the pingSucceeded path.